When an operator closes a box on the picking collector screen, and another terminal has meanwhile restarted that volume's separation, the close fails with an error such as "Separação da Caixa(50) não encontrada". The screen still holds the stale box and volume, so the operator is stuck on a separation that no longer exists. After that error, the screen should drop the stale box and volume and return focus to the box code field, so the operator can start over. Failures that are not caused by a restart should leave the screen as it is.

Today `TFrmSeparacaoColetor::FecharCaixa` does all the closing work in one body. It stops `Timer1`, hides `PnlBeep` and writes the closing. When that writing throws `EColetor`, the exception goes up to whatever shows the message, and the form keeps `ObjSeparacaoCaixa` and the loaded volume. In the normal case that is right: the operator reads the message and tries again. When another terminal has cancelled the separation, though, the box row no longer belongs to this screen's separation. Retrying can never succeed, and the screen offers no way out except a manual reset.

I want to tell those two cases apart without changing how the error is reported. My plan is to move the existing body into a private `GravarFechamento` and turn `FecharCaixa` into a thin wrapper. The wrapper catches `EColetor`, asks `TSeparacao::GetCaixaStatus` for the box's current status, and compares its `IdSeparacao()` with the one held in `ObjSeparacaoCaixa`. If they differ, the separation has been replaced or removed elsewhere, so I call `LimparTela`. Either way I rethrow, so the operator still sees the same message. I prefer this to matching on the message text, which is fragile. I also prefer it to clearing the screen on every failure, which would throw away good state when the error was a simple validation problem. Checking the database for the current separation id is the one signal that really means "restarted elsewhere". The header needs the new private declaration next to `FecharCaixa`.

There are edge cases. `GetCaixaStatus` is called with an empty string and 0 for its other arguments, the same pattern the test suite uses with "0". I still need to check that it returns a usable object when the box has no separation row. In that case a default id should differ from ours and lead to clearing. If `GetCaixaStatus` throws inside the catch, that new exception replaces the original one. That path needs a look, but the original `EColetor` is probably already the one raised when the row is missing. `ObjSeparacaoCaixa` must still be valid when the catch block reads it. `GravarFechamento` should not reset it before the failing write, which I need to confirm in its body.

In the same area, the little `Campo` helper that builds a named `QLineEdit` (optionally read-only with no focus) is copied into this file and into the lot-adjustment form. I'll move it into a shared `campos.h` as `CampoSeparacao` and include it from both files. The call sites keep their arguments. The test helpers get the same treatment: the `linhas` query-to-strings function is duplicated in two test files, so it moves into the separation fixture header. That header then needs `dmprincipal.h`, `erros.h` and `QStringList`. The terminal-thread helper becomes a shared `EmTerminais`.

The new screen test should open the screen and load box 50 with volume 10. It should then cancel that volume's separation directly through `TSaidaVolume::PegarVolume("10")->CancelarSeparacao()`, imitating another terminal. Scanning "50" into `EdtCodBarra` probably triggers the close path. The test should assert that the last message starts with "Separação da Caixa(50) não encontrada", that `Volume()` is empty, and that focus ends up on `EdtCdCaixa`.

The existing `reiniciarVolume` test already ends with the same focus check. That makes sure a local restart and a remote one leave the operator in the same place.